The command-line renderer draws hands only in the classic style. The GUI offers a natural, skin-shaded look, so pictures made from the command line cannot match it. Users want an `--appearance` choice on the render commands. A bad value should be rejected as a usage error before anything is drawn. If natural shaders cannot run on the context, the command should say so and still draw classic hands.

Today `ApplyPictureOptions` reads --size and --view, clamps the elevation and reports bad values through `RenderUsageError`. `MakeRenderer` only takes a size and the streams and creates an `OffscreenRenderer`. Nothing picks an appearance, so every picture is classic. The offscreen renderer is gaining `SetAppearance`, which falls back to Classic with a message when the shaders fail. I need to feed it the user's choice. I will parse --appearance in two places through one helper, `ReadAppearanceOption`. `ApplyPictureOptions` passes an error string and returns a usage error on a bad value, which happens before any drawing. `MakeRenderer` now takes the arguments, calls the helper again with a null error, and defaults to Classic. It can assume the value was already checked.

`MakeRenderer` has a new signature, so every caller in the render commands probably needs updating. Probably `ApplyAppearance` writes the fallback message to the streams. A test should check that the command line draws either appearance, and that a bad value exits with the usage code.